The GBK sample header lists byte-string constants, but tests that glue several of them into one string each define their own local helper. One such helper takes at most three C strings. Test authors want a single shared way to join any number of sample parts into one byte string.

Right now a test file defines its own S(const char* a, const char* b = "", const char* c = ""), which returns string(a) + b + c. That caps it at three parts. Because the inputs are plain const char*, a part stops at its first NUL byte, which also means a std::string cannot be passed straight in. Other test files probably have similar copies, which is worth a check. The header in namespace qm::gbk already holds the samples these helpers join, so a joiner belongs next to them.

I'll add a variadic template S there that converts each part to std::string and folds them over an empty std::string. It accepts any count, including zero, and takes both char arrays and strings. The header then needs <string>. The test file can drop its local definition and bring it in with using gbk::S. A quick test should confirm that S(kZhong, kYin) equals the concatenated bytes and that S() is empty.